The Windows console writes every drawing operation to the terminal as soon as it happens, cut into per-row runs of cells. Drawing should reach the console in a few large writes of the whole view, so output is cheaper and consistent.

Today view_runs takes a start CellPos and a cell count and maps them onto the terminal. It returns one ViewRun per layout row that is shown and skips rows a short terminal leaves out. It also merges rows that follow each other across the full terminal width, with follows checking that they are adjacent on screen and in the operation's offsets. This exists so the Windows backend can write each operation's cells where they land. Once that backend keeps the memory model and writes the view out in row blocks, banded under a per-call cell limit, nothing needs per-operation runs. I'd rather delete view_runs, ViewRun and the follows helper than keep an unused mapping that would drift.

place_view, view_row_of and layout_row_at stay, since the block writer still needs them to find which layout rows land where. I should search the project for any other caller of view_runs before removing it. The ViewRuns.Table test goes, and so does its mention in the test file's header comment. The Windows tests that read the screen buffer back must now present first, because drawing is probably no longer immediate. They should pin down that the presented cells match the memory model, including on terminals that leave rows out.